The audio controller test file does not follow the project's formatting conventions. Its includes are in no consistent order: the header under test sits among the other project headers, and local test helpers are mixed in with path-qualified project headers. Several statements also run past the line-length limit. The other test sources are in the same state. The goal is for this file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later edits are not cluttered by unrelated reflowing.

Today the file includes engine/AudioController.h and engine/AudioHardware.h after the system and Qt headers. FakeMusicService.h and TestHome.h are scattered among the platform headers. None of this follows a rule. Some lines are also longer than the rest of the codebase allows. The SetUp construction of VirtualAudioSystem, the recording tap's loop, the AudioController::Setup initializer, the one-line for loop in run(), and the device vector in the output-fallback test all overshoot.

The cleanest fix is to do what the formatter itself would do, not to hand-pick a style. So the header under test, engine/AudioController.h, moves to the top, followed by a blank line. Then come gtest, then the Qt and standard headers, then the project headers in one sorted block. The sort is case-sensitive, so FakeMusicService.h and TestHome.h come before engine/AudioHardware.h and the platform/ headers. That looks odd, but it is what the tool produces. Sorting by hand in a different order would only be undone on the next format run.

For the long lines I let the formatter's wrapping rules decide. In the constructor calls the arguments break after the opening parenthesis. Each single-statement for loop moves its body onto the next line. The AudioController::Setup designated initializer is different: the wrapped form is actually shorter, with .clock and .music sharing one continuation line. I won't add braces or restructure anything. The point is a pure whitespace and ordering change, so a reviewer can confirm nothing semantic moved.

Other test files probably need the same treatment, since they are in the same state. These include the end-to-end player test, the reference player view test and the VirtualAudioSystem test. It makes sense to reformat them together so the whole test tree is consistent at once. I should check that moving AudioController.h first does not expose a missing include inside that header. It now has to compile with nothing before it, which is a useful side effect. The same applies to the other headers that move to the top of their files.

There is no new behaviour to pin down. The tests must still build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.